The demonstrations always open their sample data, such as the DBDEMOS alias the filter demo uses, from the bundled local files. There is no way to point them at a PostgreSQL server without changing code. Users want an alias file that maps an alias name to a driver, host, port, database and user. A demo opened against that alias should then read the server's tables. Aliases that fail to load should be reported when the program starts, and the aliases that work should stay usable.

Today a TTable that names DBDEMOS as its database is resolved by the session to the built-in sample connection. I want the session to read an INI-style alias file first. Each section is an alias, with driver, host, port, database and user keys, so the same demo code, which only sets DatabaseName and TableName, ends up on QPSQL. The alternative would be to special-case each demo or add driver switches, which defeats the point of aliases. Problems in the file, such as a bad section, should be collected rather than thrown. That way main can print each one to stderr with a "keldemo:" prefix while the working aliases are still used. Main will need to include the DBTables header for Session().

The test should write a DBDEMOS section that points at the test server's socket folder, port and user. It loads the file, then opens biolife.db exactly as the filter demo does. It should check that 30 records come back and that Session().Database("DBDEMOS") reports the QPSQL driver. Loading an empty path afterwards should restore the defaults, so later tests aren't affected.